The show always draws its picture at its own 800 x 600 and scales that up to fill the screen. On a large monitor the result is soft: edges and fine lines look blurred. Users want to choose how the picture is drawn. One choice is to draw with the screen's own pixels, at the largest 4:3 area the screen holds. The other is to keep the show's 800 x 600 scaled up. They choose with a `--resolution` option that takes `show` or `screen`. Slow software renderers should sensibly keep the show's pixels by default. The log should say which resolution was used and why, and `--help` should list the option.

Today the desktop tests launch the show with no choice about resolution. The window test opens it, checks that the title shows a frame rate, presses Escape, and then only confirms that zarv.log exists. The help case expects the usage line to end after `[--list-sources]`. Nothing in the log records how big the drawn picture is. That matters now, because the picture is about to be drawn at more than one size.

The fix lives mostly in the platform layer. It gains a resolution setting with SCREEN, SHOW and AUTO values. Under SCREEN it draws at the screen's largest 4:3 area; under SHOW it draws at 800 x 600 and scales up. AUTO falls back to SHOW when the renderer is llvmpipe. I could drop the setting and always draw at the screen's size. I keep a choice because a software renderer filling a 4K area would crawl, and some users may prefer the original look. Auto-detection keeps the default sensible without making anyone pass a flag. Other things must follow the drawn size so the picture stays the same at any resolution. Line widths have to scale, since the Circle1 lines must stay 4 of 600 rows. Sprite textures grow so they have enough pixels for a 2160-line screen. Capture gets a `--scale-only` mode to match.

In this file, the command-line tests need two additions. The help text must show `[--resolution WHICH]` on a second usage line. A bad value such as "4k" must exit with status 2 and the message `zarv: --resolution needs show or screen, not "4k"`. The Ctrl-C desktop test runs under llvmpipe with no flag, so it should pin down the auto fallback. Its log must say the picture was drawn at 800 x 600 and scaled to the screen, naming llvmpipe as the reason.

The window test now passes `--resolution screen` explicitly. Its log line should then read "drawn at 800 x 600, the screen's largest 4:3 area (asked for with --resolution)". That checks two things: the explicit choice overrides the llvmpipe fallback, and the log names the flag as the cause. On this 800 x 600 test screen, both modes happen to give the same size. So what these tests pin down is the choice and how it is reported. Whether pixels really differ between the modes belongs in the platform-level test, which uses a larger screen.